The benchmark client's closed loop keeps every reply's bytes in a string until the whole frame is in, only to read its first four length bytes and compare sizes. Replies are large (song lists, 50 KB pictures), and the request counts per kind are going up a lot, so the client's own appending and reallocating becomes part of what gets measured. The client should count each reply's bytes, not keep them, so that the latencies it reports reflect the server, not the client's buffering.

Right now each `Conn` holds a `std::string in`. Every `recv` appends to it, `frame_size` reads the 4-byte big-endian length from `in.data()` once `in.size()` reaches 4, and the reply counts as done when `in.size()` reaches 4 plus that length. `ask` clears `in` before the next request. Nothing but the length prefix is ever read, so storing the body is wasted copying and allocation on the measuring side. With request counts rising into the tens of thousands for the play list, product list and picture kinds, that overhead matters for per-request latency.

I'll keep only what is needed: a 4-byte `head` and a running `got` count that includes the length bytes. `frame_size` takes the `Conn` and reads from `head` once `got` is at least 4. The subtle case is the length prefix split across reads. A single `recv` may bring fewer than 4 bytes, or the rest of the header plus body. So while `got < 4` I copy only `min(4 - got, received)` bytes into `head + got`, then add the full count to `got`. `ask` just resets `got` to 0. `head` need not be cleared, because it is always rewritten before `got` reaches 4. Construction becomes `Conn{fd}`, with default member initialisers for the rest.

Counting every received byte toward this reply only works because the loop is closed: one request is outstanding per connection, and the server sends nothing unasked. I'll note that next to the `recv`. A test, or a manual check against the floor server, should pin down three things: a reply whose length bytes arrive in two or more pieces, a multi-megabyte reply completing at the right byte count, and `reply_bytes` still reporting `whole - 4`.